The signed-list tests in two suites each build their own minisign command line by hand: secret key, message, signature path, trusted comment and stdin redirect. The same invocation is spelled out twice, and several cases repeat the same pair of calls to sign both the update and setup lists. This makes the tests noisy and easy to let drift apart. I want signing a served list to go through one shared test-support routine. Every scenario should keep producing the refusal or acceptance it does today, and the test bodies should read as what they sign, not how.

Today `SignedCheckRun::Sign` builds the served path under "lists/" and runs minisign through `RunShell`, asserting an exit code of 0. The other suite's loop over "update.txt" and "setup.txt" runs almost the same command string with a 'seq:N' comment. Several table cases call `Sign` twice in a row with the same key and comment, once per list, and `PublishSigned` also calls it twice with the same key but a different comment per list. The problem is plain duplication: two copies of a fragile quoted shell line, and a repeated two-line pattern in the test bodies.

I'll route both suites through a shared `StockSign(key, path, trustedComment)` helper that sits beside `StockKeyPair`. It returns an empty string on failure, so the call sites become `ASSERT_NE(..., "")`. I prefer this to keeping `Sign` as the single place for the shell line, because `Sign` is a fixture member tied to `Served("lists/...")`. The other suite signs straight from its nginx document root and can't reach it. Inside `SignedCheckRun` I'll add `SignBoth(key, comment)`, which signs update.txt and then setup.txt. The "signed_with_another_key" and "trusted_comment_without_seq" cases, and `PublishSigned`, then collapse to one call each.

One thing changes on purpose. `PublishSigned` used to put a "file:update.txt" or "file:setup.txt" tag in each trusted comment. With `SignBoth` both lists get the same comment, "timestamp:1765000000 seq:N". That should be fine if the client only reads the seq field, which is probably the case given the NoSequence refusal. Still, I need to check that nothing parses or expects the file tag before I drop it. The ASSERT inside a void helper still only returns from the helper, so the failure behaviour matches what `ASSERT_EQ` gave before. "update_and_setup_with_different_seq" keeps a single `Sign` on setup.txt, since only one list should diverge.

The existing table cases should pin this down. Each one must still hit its expected refusal: OtherKey for the other key, NoSequence for a comment without seq, and the mismatch case for differing seq. The happy path through `PublishSigned` must still be accepted with the new shared comment. In the other suite, the signing loop should still lead to the same accepted sequence. If `StockSign` is new, it also deserves a direct check that it returns something non-empty when minisign succeeds and an empty string when it fails.